Comparing a large run of same-size files is too slow and uses too much memory when the files agree at both ends. Files that differ only in a few bytes in the middle, or only by a reordering that keeps their byte sums equal, can make splitting them take time quadratic in the run. A very large run can also hold more data at once than the matcher's budget, and files are read in no particular disk order. Matching should take linear time whatever the content, stay within a fixed memory budget, and read files in disk order. Only files with equal bytes should ever be grouped.

Today SizeRunMatcher reads a size run in three stages: a head block of every file, a tail block of the files whose heads are shared, then the body in step. All head or tail blocks of a stage sit in the arena at once. To keep a run of many files within screenBudget, screenBlockFor shrinks the block, but never below kMinScreenBlock, which is 64 bytes. Classes of up to kLinearSplit files split by a linear search. Larger ones split through BlockKey, which mixes the byte sum with the first and last eight bytes of the block, and a byte comparison then checks each match.

That key causes the slowdown. Files that agree at both ends of every block and in their sums all get the same BlockKey. Every one then lands in one bucket and is compared byte by byte against the others, so the cost grows quadratically with the run. The budget is also not a real bound: once the block reaches the 64-byte floor, a big enough run overflows it anyway, and tiny screening blocks mean many small reads. Files are also opened in position order, which likely seeks badly on rotating disks.

My plan has three parts. First, I replace BlockKey with a seeded 64-bit BlockHash over the whole block. The seed is drawn once per process, so content can't be made to collide on purpose, and a split costs time linear in its files. A match is still confirmed by bytes, so only equal bytes make a class. Second, I keep the staged path as matchInMemory, but only for runs whose first blocks fit the budget. Third, a larger run goes to matchLarge, which reads one file at a time in kChunk pieces. It hashes a pass per file: head and tail first, then body stretches starting at kFirstStretch, each seven times what came before, so a file is reopened only a few times. It then confirms the survivors against one reference file, and these duplicate files are read twice. I considered lowering the screening floor or raising the budget instead, but neither bounds memory, and neither fixes the key. Finally, each stage sorts its files by the inode number and, once a file is open, by the physical offset of its first extent, through locate and sortByPlace.

I have to keep several edge cases right. A cancel must still leave unread or unconfirmed files out of every class. A file that fails a read or changes size drops out on both paths. The two reading threads need their own scratch buffer. readOk_ and the new hashes_ are indexed by class slot, not arena slot. kMaxOpen must still cap open descriptors, so closeAll runs after each pass. BodyBlockFor now also takes the budget, so a small budget shrinks body blocks too. Members of each class must come out ascending.

The constructor gains hashMask so tests can narrow the hashes until unequal blocks collide, which exercises the byte confirmation. match takes an optional InodeOf, and AppendContentGroups takes an inodeAt accessor, so every caller has to supply inodes. Those call sites still need a look. The budget argument and default become kDefaultBudget.

Tests should compare both paths against the reference content check. I'll use budgets of 64*100 and 1024*100, which are too small for the run's heads, and 1 MiB, which fits it in memory. I'll add runs that differ only in 16 middle bytes, and runs with permuted bytes whose sums and block ends agree, each with a masked hash. Benchmark cases for both shapes should show the time staying linear.